When a session's connection drops and the library reconnects, the reconnection does not reach an appliance that speaks only one older TLS version, such as TLS 1.1, even though the first connection to that same appliance succeeded. The reconnect then fails instead of completing. A reconnection should reach every server the first connection reached. It should finish with a second login and report the same negotiated protocol as before. This matters for sites that still run appliances limited to TLS 1.0 or 1.1.

Right now `ProtocolTUVO::getSocketReconnect` always opens the new socket with `openSocket(m_Port, 1)`. Level 1 is the TLS 1.2 start, and going by the comment I plan to write, its retry is TLS 1.0. An appliance pinned to TLS 1.1 therefore matches neither attempt, so the reconnect fails even though the first connect negotiated 1.1 with it. `ZELKSession::reconnect` closes and resets the old socket without keeping anything about the protocol it had negotiated.

My fix is to capture `oldSocket->getProtocolName()` in `reconnect()` before the old socket is closed, and hand it to the fresh `ProtocolTUVO` with a setter, next to `setCancelConnect`. `getSocketReconnect` then maps "TLSv1.1" to level 2, "TLSv1" to level 3, and anything else, including an empty string, to level 1. I also log which level it picked. I prefer starting at the version that already worked over widening the retry chain: it reuses the existing fallback levels, it spends no round trips on versions the server has just shown it lacks, and an unknown or TLS 1.2 session behaves exactly as it does today. One edge case is a reconnect with no old socket; the protocol string stays empty and the code falls back to level 1. I still need to confirm that levels 2 and 3 really mean TLS 1.1 and TLS 1.0 in `openSocket`.

The test loops over appliances limited to each of TLSv1_1, TLSv1 and TLSv1_2. For each one it connects, drops the link, and waits for either RECONNECT_COMPLETED or RECONNECT_FAILED. It then checks for completion without failure, exactly two LoginMessages, and that `getSecureProtocol()` still reports the version negotiated before the drop.